The grid's Find dialog shows its three search options (match any part or the whole field, case, and direction) as drop-down lists. This looks unlike the Find dialogs users already know, hides the choices until a list is opened, and takes extra clicks or keystrokes to change one. The match and direction choices should be visible radio buttons in their own frames, and case should be a simple on/off check box. Each option should keep a working keyboard shortcut, the defaults should stay the same, and the chosen options should still reach the search unchanged.

Today the constructor of TDBGridEhFindDlg builds the options through a local `option` lambda. For each option it makes a label and a csDropDownList combo box, fills the combo from an initializer list, and selects item 0. That gives "Any part of the field", "Ignore case" and "All" as the defaults. Params() then reads the item indexes: index 1 of cbMatch means WholeField, index 1 of cbCase means MatchCase, and the direction switch maps 1 to fdDownEh, 2 to fdUpEh and anything else to fdAllEh. The logic is fine. The problem is the presentation: the choices are hidden in lists where a Find dialog normally shows radio buttons and a check box.

I am replacing the combos with two TGroupBox frames side by side at the same top, Match on the left and Direction on the right, each holding its TRadioButtons, plus a TCheckBox for case underneath. I use two small lambdas, `group` and `radio`, the same way the code already uses `option`. The radio buttons are parented to their box, so the two sets are exclusive only within their own frame. I could keep lists for direction, or use one composite radio-group control if the library has one, but plain buttons inside a frame give me named members that the test can click directly. The radio buttons get tab orders 0 to 2 inside their box. The boxes and the check box take the tab orders 2 to 4 that the combos used. rbAnyPart and rbAll are checked explicitly, so the defaults do not change. The case option changes from a two-item list to a check box, which is what it is.

Params() becomes simpler: WholeField comes from rbWholeField->Checked(), MatchCase from cbMatchCase->Checked(), and direction is Down if rbDown is checked, Up if rbUp is checked, and otherwise All. That keeps the old fallback to fdAllEh even if, for some reason, no direction button is checked. The initializer_list include is then no longer needed.

Access letters need care. "A&ll" takes L, so the column label changes from "&Look in:" to "Look &in:". The other letters are A, W, D, U and C, for "Match &case". The frames themselves get no access letters. The layout grows: the boxes start at 86 and are 100 high, and the check box sits at 196 with a height of 21, so the client height goes from 196 to 230. The boxes span 12 to 428, which fits inside the 440 width. I still need to check where btFindNext and btCancel sit, so they do not overlap the new controls.

Outside this file, the header swaps the label and combo members for the group boxes, radio buttons and check box. The Windows group box peer probably needs attention too. The native group box draws only its frame and caption and leaves the inside unpainted. So it should handle WM_ERASEBKGND by filling its client area with the brush its parent returns for WM_CTLCOLORSTATIC, and fall back to the button-face colour if there is none.

The test that runs the dialog through a modal handler should check the defaults: rbAnyPart and rbAll checked, cbMatchCase unchecked, and the native check state of rbAll really Checked. It should turn on Match case by clicking, then turn it off with Alt+C to prove the access letter works. It should check that clicking rbUp clears rbAll, and that clicking rbWholeField clears rbAnyPart but leaves rbUp checked, since the two groups are independent. After each Find Next it should check that the search lands where the chosen options say it should.